Several benchmark files each carry their own hand-written fixture that writes a tiny copy model to a temp directory, loads it through the runtime, sometimes creates a job, and cleans up afterwards. The copies are near-identical and drift apart easily. One shared fixture should replace them.

In this file, TinyGraph writes a "tiny.zor" copy model of kTinyBytes into its own TempDir. It loads the model with kiv_load_graph and unloads it in its destructor. RuntimeJob and TensorJob in other benchmark files repeat the same steps and also create and clean a job. The only real differences are the tensor size and the file name. I'm pulling this into two shared helpers. CopyModel takes a tensor size and holds the dir, ctx and graph. CopyModelJob derives from it and adds the job. Each benchmark fixture then shrinks to a constructor that passes its size, and the benchmark bodies can keep using graph, job and ctx without edits.

The file name becomes "copy.zor" everywhere. That seems harmless because each fixture gets a private directory. Teardown order needs care. CopyModelJob's destructor cleans the job before the base destructor unloads the graph, which matches the old order. The members are declared in the base, so ctx still outlives the unload. I'm deleting copying on the base so the handles can't be freed twice. A quick run of each benchmark should confirm the load and job calls still pass check.